When an index object is created before the index file exists, or when its read of the header fails, adding an entry for a set that the index actually covers is silently skipped as "newer". Searches then never find that set. The index should receive the entry whenever the current on-disk index covers the set.

Right now AddToList compares the set number against the object's cached lastSet before it opens anything, and returns true when the set is larger. That cached value can be stale, or zero if there was no index when the object was made or if the header read failed. In either case a set the current index covers is treated as one for the scan to find. The scan won't pick it up, because the index claims it. Later in the function, after OpenForUpdate re-reads the header under the lock, there is already a second check against lastSet, so the early check is both unneeded and wrong. I'll remove it and rely only on the fresh header.

One thing has to change with it. If OpenForUpdate fails, the only case that is still harmless is a missing index, where everything is left to the scan. So I'll return FinishUpdate with success only when stream.OpenError() is ENOENT, and failure otherwise.

The test should create an object with no index, build the sample index afterwards, and then add an entry for set 2 through the early object. A fresh reader should then find that set. The sample helpers move into the shared test header.